On PostgreSQL every statement in a storing pass, and in the id counter's transaction, costs its own round trip to the server. BEGIN and COMMIT cost one each as well. That makes storing slow over any real network. The statements of such a transaction should travel to the server together. Any failure among them must still fail and roll back the whole transaction. Other engines and non-batched transactions must behave as they do today.

Right now TTransaction opens and closes through Qt, and each statement inside it is answered when it runs. The statement layer is moving to libpq on Qt's connection, and it can already hold back statements that return no rows until the next one that does. BEGIN and COMMIT still go through Qt's driver, so they are outside that path. Qt's driver also can't run on a connection in pipeline mode. So I'm adding an opt-in `batched` argument, false by default. When it is set on PostgreSQL, the outermost transaction begins and commits through the connection's TPgSession instead of running them through Qt. The session is held in a QPointer because it may go away with its connection, and a dangling pointer in the destructor's rollback path would be worse than a null check. Nested transactions stay on the counter as before.

StorePass and GetNewIds pass true. Both of them only touch the connection through TSqlStatement via the cache, and that has to stay true: the header comment says no QSqlQuery may be used inside. One edge case is that an error in a held-back statement may only show up at Commit. Commit must therefore throw, and leaving the scope must roll back. A test should check that a failing insert inside a batched pass makes Commit throw and leaves nothing stored. It should also check that SQLite and the default path are unchanged.